Combo boxes and list rows hardcode the same colours, such as hover blue (218,240,255), white background and grey frame (205,205,205), separately in each widget. Copies can drift and the palette is hard to adjust. These colours should come from one shared place while looking exactly the same.

Right now QSkinComboBox::paintEvent fills its rect with QColor(218, 240, 255) when hovered and white otherwise. It draws the frame with QColor(205, 205, 205) unless borderHidden_ is set. TeamComboBox does the same thing from its own kHighlight and kFrame constants. The room-list and quick-chat delegates also keep their own selected-blue and white constants. The values are identical, but nothing ties them together. I'm moving them into a shared KitStyle header with named accessors: RowSelected, RowBackground and ComboFrame. Each widget then includes that header and drops its local copies. I'm not putting them in a shared anonymous-namespace header, because the accessors give one definition and a name that says what each colour is for.

In this file only the hover fill, the normal fill and the frame pen change. The black and gray text pens stay literal for now. The borderHidden_ branch and the frame geometry stay the same. The accessors have to return exactly the old RGB values, because this is meant to be a pure refactor. A test, or a quick screenshot comparison, should check that the hovered, unhovered and framed combo still render pixel-identical.